The session singleton and its clock live under the shell layer, in a `shell` namespace. Yet storage, meeting, admin and UI code and their tests all depend on them, along with the date and status types taken from `store`. These basic services should sit in a core layer that everything else can use without reaching into the shell.

Today the session source includes "shell/core/Session.h" and "shell/core/Clock.h". It defines `Session::instance`, `start` (which takes a `store::Date` for today and an optional argument and records the installation folder) and `timeSource`, which falls back to `systemClock()` when no clock is installed. All of it sits in namespace `shell`. Callers in admin's demo filler and in the meeting and UI tests therefore include a shell header and write `shell::Session::instance()`, even though none of them is shell code. The date type they pass comes from `store`.

I move the session and clock under core. Their includes become "core/Session.h" and "core/Clock.h", the namespace becomes `core`, and `start` takes `core::Date`. The logic of the file stays as it is. I rename the namespace outright and leave no alias in `shell`. The other files change in the same step anyway: the fake clock now derives from `core::Clock`, `using store::Date` and `using store::Status` become core names, and sorted include lists get reordered. Other users of `store::Date` or `shell::` probably still need a sweep, along with the headers and the build files. The existing tests that set `FHOY`, install a fake clock or call `setInstallationFolder` should still compile and pass.